Opening an ERF file fails whenever another handle already has the same file open for reading. This happens when one decode is still running, for example inside another decode's LineCallback or on another thread, or when an earlier decode never finished. Concurrent or nested reads of one file should succeed. A file that a writer holds without sharing should still fail to open.

Right now ErfFile::Open calls CreateFileA with GENERIC_READ and a share mode of 0. That asks Windows for exclusive use, so the call fails while any other handle to the file is open, even a plain reader. Open then returns -1. The cases that hit this are a nested decode of the same file from a LineCallback, two threads decoding one file, and a call that never ended and left its strip handle open. The fix is to pass FILE_SHARE_READ. Other readers are then admitted, and because they in turn admit this one, both can hold the file. I'm not adding FILE_SHARE_WRITE, so any writer, even one that admits readers, still blocks the open. That is the right result, since the bytes could change under us. I'll put a short comment at the call so the share flag isn't tightened again later.

The test should hold the file open with a second handle before calling Open, and check two cases. A GENERIC_READ holder sharing FILE_SHARE_READ should give a result of 0 and the real width of 3. A GENERIC_WRITE holder with share mode 0 should give -1 and no width. The test needs to close the holding handle after each case so the temp file can be cleaned up.